The PE version-resource parser and the type-library reader each carry their own private copy of a small bounds-checked little-endian byte reader. The two copies have already drifted: one returns 16-bit reads as 16-bit values and offers sub-ranges and a size, while the other returns everything as 32-bit values and offers single bytes and text. I want a single shared reader that both parsers use, so that a fix to bounds checking or byte decoding lands in one place. Parsing results must stay exactly as they are today.

Right now this file defines its own Bytes class in the anonymous namespace. It wraps a span of bytes and provides Has(offset, count), U16 and U32 little-endian reads, Sub for a subspan, and Size. Its comment sets the rule that every read is preceded by a Has() check. ReadHeaders, AtRva, FindEntry, ReadBlock, Utf16Text and FindChild all take it by const reference. ExtractVersionResource builds one over the whole file and a second over the resource section returned by AtRva. QueryVersionString builds one over the version block. The type-library reader has a near-copy with U8, U16, U32 and Text, but no Sub or Size.

The need is duplication that has started to diverge. In this file U16 returns std::uint16_t and U32 casts each half to 32 bits before shifting. The other copy returns std::uint32_t from U8 and U16 and shifts those. Both work today, but only by accident of their separate choices. The plan is to move a single ByteView into platform/byte_view.h and have both files include it. That header needs the union of the two interfaces: Has, U8, U16, U32, Sub, Size and Text. It also needs a U32 that never shifts a value promoted to signed int into the sign bit. The cast-before-shift form here is the one to keep. I could instead leave the copies and only rename them. I could also have one parser depend on the other's internals. Neither removes the second definition, so a shared header is the clean cut.

The return width of U16 needs a look at each call site. In FindEntry the two counts are added, and integer promotion handles that whichever width comes back. ReadBlock stores the length in a size_t. Utf16Text puts the unit into a uint32_t. SegmentStart in the other file compares U32 against 0xFFFFFFFF, so U32 must stay unsigned 32-bit. ReadTypeLibrary compares the result of Text with "MSFT" as a std::string, so Text must keep returning std::string. Whichever width the shared U16 uses, each call must produce the same values as before.

Has must keep its exact form. It takes 64-bit offset and count and checks offset <= size and count <= size - offset. That form accepts a zero count at the very end of the data, and SegmentStart relies on this with Has(offset, 0). It also cannot overflow when the offset or count is huge. Because the explicit constructor from a span stays, ByteView resources(AtRva(...)) works unchanged even when AtRva returns an empty span. Every Has check with a nonzero count on an empty view then fails.

Beyond this file and the type-library reader, the new header probably has to be added to whatever build list names the platform sources. Any other file that grew its own copy of this reader is worth a search. It should still include <span> and <cstdint> itself rather than lean on transitive includes. This file keeps <algorithm> for SameKey.

Tests should pin the shared reader directly. Has should hold at the boundary: offset equal to size with count zero passes, and one past fails. It should also hold for offsets near the top of the 64-bit range. U16 and U32 should decode little-endian values with the high bit set, such as 0x8000 and 0xFFFFFFFF, so a signed-shift mistake shows up. Sub and Text should return the expected bytes. Beyond that, the existing version-resource and type-library tests should pass unchanged, including truncated files and missing sections.